When a node's creation is undone, the node leaves the tree and its undo record becomes its owner. If a new change is then made, the pending redo record is thrown away. Today the node is probably either leaked or freed twice at that point. The node should be released exactly once, and the redo history should be cleared.

The existing creation test in OutlineManUndoTest undoes a creation, redoes it, and checks that Redo then returns false. It never covers the path where the undone creation is discarded. After Undo, the created node is detached from the tree, and only the undo record owns it. When a new operation such as ToggleCheck on Node(0), wrapped in Begin(kOpCheck) and End(), starts, the manager drops the redo records. The ownership rule during that drop is what I suspect is wrong. The record has to free the detached node. It must not free a node that is back in the tree, and it must not free the detached one twice. The fix belongs in the record's discard/destruction path. The test should not avoid the case.

To pin this down, I add to the existing test rather than writing a new fixture. I undo once more, make a check change, and assert that GetUndo()->CanRedo() is false and that GetRecordCount() is 1. A wrong count or stale redo means the records were not discarded. The memory error itself only shows up under the sanitizer run, so the comment says so.